When the stream gets an event whose id is far too long to send back (for example 200 KB, which makes the service answer 414), the stream does come back, but it resumes from the point where it first started. It should resume by time, from no earlier than that event, so that events already handled are not replayed.

Today the stream handles the oversized event and does not keep its id, which is right, because sending it back would make every later request too long. But it then has nothing newer to resume from. The test `ComesBackAfterAnEventWithAnIdTooLongToSendBack` pins `last_ack_` + `kChannel` to `start`, the value the stream opened with. That is probably how the code falls back when the id is dropped, and it means everything between the start and the big event can be delivered again. Cutting the id down is not an option, since the service would not recognise it. So I will have the stream put a time marker, no earlier than the event, in `last_ack_`.

The exact time depends on the clock, so the test cannot check for equality. Instead it checks that the value is a non-empty string of digits, shorter than 20 characters, and that it is numerically at least `start`. The digits check guards against the long id leaking back into the request, and it also keeps `std::stoull` from throwing on bad input. If the check fails, the message prints only the first 80 characters of the value so the log stays readable. I still need to confirm where the stream gets the event's time from when the id is dropped.